The view-model sources don't match the project's formatting style. One-line accessor bodies, lambda-argument wrapping, brace-initializer spacing and continuation-line alignment drift from what the formatter produces. That makes every later formatter run churn unrelated lines and muddies review diffs. Bring these files into line with the formatter's output, with no behaviour change.

In this file, NetworkTopologyViewModel::privateNetworks and availableVMs are each written on one line with the body inside braces on the same line. The other view models show the same drift. Arguments are aligned under the opening parenthesis instead of indented as a continuation block. Brace initializers like QStringList texts{...} lack the space the style wants. Long calls such as QMetaObject::invokeMethod and std::find_if are not broken where the formatter breaks them. The likely cause is edits made without applying the current formatter configuration, though that configuration still needs a look to confirm it expects these forms.

I plan to rerun the formatter over the affected files rather than hand-fix only the accessors, so that the whole set ends up consistent in one pass. Here that means giving both accessors a multi-line body. They still return const references to m_topology.privateNetworks() and m_store.bundles(), so nothing observable changes. No new test is needed. The existing build and tests should pass untouched, and a formatter check should report these files as clean.